`zor-cli convert` makes the user give `--type` even when the input is GPX or Autoroute Express, whose content already says what it is. There is also no way to work with the lines (routes and tracks) of a GPX file. The command should:

- guess the type from the content when it can, including on a pipe;
- list a GPX file's lines with `--liste`;
- pick one with `--ligne N|NOM`;
- fit it with `--points` and `--ecart`, the same way the window does;
- report what was sent on the standard error.

Bad GPX points and ambiguous text files should be refused clearly, and an existing output file should stay untouched.

Today the help reads "Usage : zor-cli convert --type TYPE", so the type is mandatory. GPX input gets no choice of line. In waypoint mode, track points are dropped with "2 points de trace (<trk>) ignorés : ce ne sont pas des waypoints." A document that holds only a single track point ends with exit 1 and an "ignoré" message. Points with a missing or out-of-range coordinate are not checked per point the way latitude 91 is. So the command can't reproduce what the window does with a GPX file: pick a line, thin it, and say what will be sent.

Detection goes by content, not by file extension. The extension tells nothing on standard input, and GPX and Autoroute Express are recognisable from their bytes. The ZOR and G7towin text formats can't be told apart that way. A text file without `--type` stays an error, but the message should name the candidates: "--type zor ou --type g7towin". Judging by the companion tests, the type probably becomes a format descriptor with `formatSelonTexte` instead of an enum. The CLI will then lean on the new rapport and reconnaissance headers, which I still need to check.

Line selection:

- `--liste` prints a fixed table with the columns line, kind, point count, kilometres with a decimal comma, and name.
- Without `--ligne`, the first line is taken. The summary, for example "route « Étape 1 » : 12 points, 3,8 km ; envoi ≈ 7 s", is followed by "Autres lignes du fichier".
- A track of 620 points gets fitted down to 255. The maximum deviation in metres isn't fixed, so the test matches it with a regex and pins the rest of the wording.
- `--ligne` accepts a number or a name. When the name doesn't match, the error repeats the listing so the user sees the lines that exist.

Every malformed option must give exit code, empty output, and a "zor-cli convert : " message:

- `--points 1`, since a line needs at least its first and last point;
- `--points 2.5`;
- `--ecart` with 0, -3, "3,5" (numbers take a point), or nan;
- `--ligne ""`;
- `--ligne 9` when the file has no such line;
- `--ligne` on a non-GPX input, whether the type comes from `--type g7towin` or from detecting an .axe file;
- `--liste` combined with `-o`.

For the missing line I'll also check exit 2, the text "n'a pas de ligne « 9 »", and that a planted output file still holds its old contents.

A point without a longitude, with longitude 180.5, or a route point without a latitude must now be rejected as invalid GPX. The message names the file and line 3, and that line is the one the point sits on in the test documents I write. A lone track point, by contrast, is a one-point line and should give exactly one profile sentence, PDC0010C. The waypoint-mode message about ignored track points gains a hint that `--ligne N` takes a line's points and `--liste` shows them. A GPX document truncated on a pipe must fail with exit 2 and write nothing to standard output. That probably means the whole document is parsed before any sentence is emitted, not streamed.

The tests to add: help text with "[--type TYPE]" and "--ligne N|NOM"; byte-for-byte equality of output with and without `--type` for exemple10.gpx and exemple.axe, both from a path and from "-"; the exact `--liste` table for lignes.gpx; the default-line summary and a PDC0120A sentence; the Galibier regex; waypoint names shortened to fit the receiver, in Windows-1252, such as "ColB\xFBc" for the first one; and the preserved output file.